The English-to-Thai translator takes "act" in "I read the book and act of the man." as a verb coordinated after "and". It should read "act" as a noun, giving "ฉันอ่านหนังสือและการกระทำของผู้ชาย." Similar phrases break too, such as "change the owner and group of a file" and "Display the date and time using".

In subjectVerb, a word right after AND or OR counts as a coordinated verb when coordinatedVerb(t, s, s3) agrees. Once the verb before the "and" already has its object ("read the book"), a following word without -s, like "act", gets taken as a second verb. Then "of the man" hangs off nothing and the translation goes wrong. I am keeping the coordinated reading but gating it. It stays when s3 holds, or when objectAfter() finds an object of the word's own. It also stays when the word just before "and", found with previousWord, is itself a verb or an adverb. In that case the coordination is between verbs and not between nouns.

I prefer this gate to changing coordinatedVerb itself. That function is probably called elsewhere, so it needs a look before touching it. One edge case is an "and" at the very start, where previousWord gives kNone. That case must fall through to the other conditions and not index t. The test row pins the noun reading of "act". Nearby rows such as "if the book fits, he reads" and "the man opened." must keep passing.